While a recording runs, the window shows only "● mm:ss". When the library drops frames, the user has no sign of it until they open the file. The elapsed-time label should also show how many frames were dropped, once any are, in the window's current language (Chinese or English), so the user can tell the recording is losing frames.

Today RecordingSession::elapsedText builds only the "● mm:ss" string from the run's clock. The session does not remember a language, so it cannot word anything beyond the dot and the digits. I mean to ask the library for the count with OrvGetRecordDroppedFrames(run.camera) and append it only when it is above zero. That keeps a clean recording's label exactly as it is now. For the wording, I'll keep an m_language member, set in both press and showCaptions. A switch of language mid-recording then relabels the next tick. Passing the language into elapsedText would also work, but its callers would all need to change, and the session already sees the language on those two paths. The default is 0, which gives Chinese. Value 1 gives English.

The test starts a recording with the scripted core and checks the plain "● 00:00". It then sets the scripted recordDroppedFrames to 12 and waits for the Chinese "丢帧 12" suffix. After that it calls onEnglish and waits for "12 frames dropped". Using QTRY_COMPARE lets the periodic label refresh catch up. The test core probably needs that script field and a handler for the new call.